When yt-dlp fails, the one-line cause shown per track lumps too much together. A session that YouTube has rate-limited, and even an "unavailable, try again later" message, both read as "Blocked by YouTube — try cookies". That points users at cookies when the real fix is to wait. A 403 looks the same as a bot check. A lost network looks the same as a dropped connection. Each of these should get its own short label: a YouTube limit, a 403 block, a 404 unavailable, no network, and a plain network error. Then users can tell what happened and know whether to wait, sign in, or check their connection.

Today the failure-cause classifier maps every message that says "rate-limited" or "This content isn't available, try again later" to "Blocked by YouTube — try cookies". It uses the same label for "Sign in to confirm you're not a bot" and for an HTTP 403 on the media. A watch page that answers 404 reads just "Video unavailable". Both "Network is unreachable" and a name-resolution failure read "Network error". These labels are too coarse. A limit passes with time and has nothing to do with cookies. The run is also starting to treat a limit as something to wait out, with a countdown and "Try now", rather than as a failure. That only works if a limit is recognised as a category of its own.

I want a "YouTube limit" label for the rate-limit wording, for the typographic-apostrophe variant, and for a plain HTTP 429 from any extractor, including a generic webpage fetch. The bot check keeps "Blocked by YouTube — try cookies", because cookies really do help there. A 403 on the media becomes "Blocked by YouTube (HTTP 403)", and a watch page 404 becomes "Video unavailable (HTTP 404)". Putting the status code in the label tells the user exactly what the server said, and it avoids a new category for each one. Loss of network or DNS becomes "No network". A connection reset by peer stays "Network error", because it points to a flaky link rather than a missing one.

Ordering matters. The rate-limit message also contains "Video unavailable" and "isn't available", so the limit check has to run before the unavailable rules. The 429 check must not catch 403 or 404 text. Both apostrophe forms must still match. The "live event" message keeps plain "Video unavailable", so a code suffix should only appear when an HTTP status is in the text.

In the data-driven table, tests should pin each of these: the two limit wordings, a generic 429, the bot check, the 403, the 404, unreachable network, name resolution, and a new dropped-connection row that still reads "Network error". The final column stays false for all of them. Anything in the UI or the worker that compares against the old label strings probably needs a look too.